Six X11 test fixtures each copy the same few lines that hide libdbus's kept D-Bus connection from a sanitizer build's leak checker. Some of them clear LSAN_OPTIONS at teardown instead of restoring the value the runner had set. I want one shared way to do this that leaves the environment as it found it.

Today StartupX11Test::SetUp writes "leak:libdbus-1.so" into lsan.supp and calls plain setenv for LSAN_OPTIONS. TearDown then calls unsetenv on it. That wipes out any LSAN_OPTIONS the caller set before the suite ran, such as other sanitizer settings. X11ProgramTest and X11LaunchTest have the same pattern. PackageX11Test, FaultX11Test and PublishedUpdateTest already use TempTreeTest::SetEnv, which remembers the value from before the test first touched the variable. So the same intent is written two ways, with two different cleanup behaviours. I'll put the rule in one TempTreeTest member, SuppressDbusLeakReports, built on SetEnv and Native. Its header comment will say once why the suppression exists.

Because SetEnv records the earlier value, the manual unsetenv("LSAN_OPTIONS") in each teardown has to go. The base TearDown probably does the restore, but I should confirm that it runs and actually restores. The fixtures that already used SetEnv just swap to the call. PULSE_SERVER in this file still uses raw setenv/unsetenv; I'll leave it for now. A test should check two things: an LSAN_OPTIONS value set before the fixture runs is back after teardown, and the program started during the test sees the suppressions path inside the temp tree.